The studio controller tests point the clips directory at the system temporary folder, so every stopped recording leaves reserved movie files there. These pile up across runs and can collide between runs. Each test should get its own clips folder that is cleaned up afterwards.

In the fixture's controller factory, `studio.clipsDirectory` is a lambda that returns `std::filesystem::temp_directory_path()`. Stopping a recording reserves a movie file in that directory, so the shared system temp folder collects clip files that nothing removes. Tests running in parallel or one after another could also see each other's files, which would make any assertion about what lands in the clips folder unreliable.

I'll give the fixture a `TemporaryFolder` member named `m_clips`, pulled in from its header, and have the lambda capture `this` and return `m_clips.path()`. Capturing `this` works because the fixture outlives the controllers it builds. The member also sits before `m_actor`, so it is constructed earlier and destroyed later, after the actor and whatever holds the lambda. That ordering probably matters and deserves a short comment. I'm assuming that `TemporaryFolder` creates a unique directory and deletes it on destruction, which is worth confirming in its header. No test expectations change. Existing tests should pass unchanged while writing only into the per-test folder.